There is currently no way to tell whether the current record of an editable query has unsaved modifications. The UI needs this, for example to warn before navigating away or discarding. An insert always counts as a change. An edit counts only when a field value actually differs from what was read.

EditableQuery tracks a state (Browse, Edit, Insert), a current row index m_current into m_rows, and an edit buffer m_buffer. Being in Edit state alone does not mean the user changed anything. edit() just enters the mode, so callers checking only the state would prompt needlessly. I want a const query that returns true for Insert unconditionally, false outside Edit or with no current row, and otherwise compares the buffer against the row that was read, field by field.

The comparison must treat null and non-null as different even when the values compare equal. An empty string versus NULL, or 0 versus NULL, could otherwise be judged unchanged. That is why I check isNull() alongside inequality. I bound the loop by both sizes to avoid indexing past either container. Tests should cover an Edit with no modification (false), a single changed field (true), clearing a field to null (true), and Insert (true).